Shipment documents are getting a container loading plan (装柜计划), but the system has no place to keep the container types it packs into. Users need a "货柜规格" page in the system options where they can list container types with inner length, width and height, door width and height, and maximum payload, and edit them like the other option lists. New databases should start with the common ISO dry container types already filled in.

The options window builds its list pages (package, category, country, currency, freight) through buildListTabs into m_lists. listTab maps a Tab enum onto that list by offset from PackageTab. Notes and other settings follow as plain widgets, and kTabTitles gives the titles by index. Container measures live in a new hjgg table, which the load planner reads. No dataset or options page exposes that table yet, so users cannot maintain it.

I will add a separate buildContainerTab instead of appending to buildListTabs. That list comes before the notes and other pages, and listTab relies on its contiguous offset. Putting the container tab at the end keeps every existing index and enum value, so ContainerTab goes last, after OtherTab, and listTab handles it by returning m_containers directly. The tab uses the same ListTabSetup over an AQhjgg query: the type name as text, the six measures as rate boxes, plus the modified date and the operator. The measure columns get a "0.0" display format. I set addDefaults, turn off clearWhenEmptied and lastBoxEntersSave, and add a goneMessage for a row deleted elsewhere. Tfrdm has to create the AQhjgg query. closeEvent must cancel and close it like the other datasets, and a seed routine fills in 20'GP, 40'GP, 40'HQ and 45'HQ when the table is new.

A test should check that the eleventh tab is titled 货柜规格 and that showTab(ContainerTab) lands on it. listTab(ContainerTab) should return the container tab, and the earlier list tabs should still resolve as before. Seeding should insert the four types, and only for hjgg.